The pattern-geometry lookups live out of line in their own source file, so every call from the render code goes through a function call it cannot inline. Rendering asks for these descriptions often. The lookups should be as cheap as indexing the table directly, and the results must stay the same as today.

Right now the description table sits as a constexpr array inside an anonymous namespace. FindPatternGeometry bounds-checks the index against kPavingPatternCount, and GeometryOf falls back to entry 0 (Squares) for anything outside the enumeration. A static_assert checks that each entry's pattern matches its index. Because both functions are defined only in that source file, callers elsewhere, probably the per-tile render decisions, cannot inline them. I am moving Decide and PieceCode next to the template code for the same reason, and marking PieceCode inline there.

I will take the table out of the anonymous namespace and declare it extern const in the header, then define both lookups inline over it with the same bounds and the same Squares fallback. Once the table is extern and no longer constexpr, the static_assert on its order cannot run. A test has to check it instead. That test should pin down three things: each entry's pattern equals its index, FindPatternGeometry returns null for -1 and for kPavingPatternCount, and GeometryOf of an out-of-range value gives the Squares entry.